When the database goes away, the station finds it again only through the occasional keep-alive ping, and that ping can freeze the window while it waits on a host that does not answer. Journal loads and top-ups that cannot run meanwhile are dropped, so rows written during the outage never show up. The indicator is only green or red. A server relink resets the operator's group and period and greets him again as if he had just logged in. The station should find the database itself without freezing. The journal should catch up on rows it missed and show when and why it is behind. After a relink the operator's group and period should stay. The server relink interval should be configurable, and it should be possible to turn it off.

Today the database indicator is tied to `Base_connected`. The only way back after an outage is `tick`: once `Tick_count` passes 300 it calls `m_database.ping()`, whatever the state. If the host is unreachable, that call sits on the connection attempt inside the GUI thread. The server relink timer uses a fixed `RelinkMs` of 5000. `loginAccepted` always resets `ComboBox1` to index 0, always sets the period to the last day and always shows "Аутентификация пройдена". It does this even when the same operator is only returning after `onLinkClosed`.

For the database I want a cheap look on the side before any real reconnect. A `QTcpSocket` probe, driven by a timer of its own, connects asynchronously to the account's host and port, using localhost when the host is blank. Only when it reports `connected` do I abort it and call `ping()`, which should then find a live server. `tick` keeps its keep-alive but only while `Base_connected` is true, because a database known to be away is now `probeBase`'s job. I prefer this to simply pinging more often, which would freeze the window more often. `probeBase` skips when there is no operator login and when a probe is still in flight. When the database is back but the journal is still behind, it calls `catchUp` instead of probing, so a refused statement is retried at the same pace. `endSession` aborts the probe.

The journal side is a change in `Journal`. A load or top-up that cannot run is remembered, with the later load replacing a waiting top-up, and the server's error is kept. `isBehind`, `lastError`, `catchUp` and a `behindChanged` signal come with it. I connect `behindChanged` to `Show_Base_State`. The indicator gets three looks: green when connected, amber when connected but behind, with the error in the tooltip, and red when away, with a note, when the journal is behind, that it will be filled in later. The early return now compares a stored "look" property and the tooltip text, because the error text can change while the look stays the same. I still set the "connected" property, since something else may read it; that needs a look. `m_journal` can be null when the toolbar is first drawn, so the behind check is guarded.

For the server link, `onLinkClosed` sets `m_relinking` when a login had been accepted. `loginAccepted` then keeps the group the operator was watching if it is still in the list, falling back to index 0. It leaves the period alone, reloads objects and states because changes made meanwhile were announced to nobody, and tops up the journal for the selected IMEI or `AllKey`. It skips the greeting. `endSession` clears the flag so that a new login starts fresh.

The relink interval comes from `ConfigIni`. The constructor uses `DefaultRelinkSeconds` and `FormCreate` applies `relinkSeconds()`; both still need adding there. `setRelinkInterval(0)` stops the timer and records that relinking is off, so `onLinkClosed` does not start it again. The existing `RelinkMs` of 5000 becomes `BaseRetryMs`, the probe pace, and `setBaseRetryInterval` lets tests shorten it.

Tests should pin down a few behaviours. With the account unlocked again and no manual tick, a short retry interval lets the tooltip turn back to "База данных подключена" and `Base_connected` become true. The journal must report being behind, with a reason, after a refused or skipped query. `catchUp` must run the latest load and emit `behindChanged` exactly once. A relink should keep the chosen group and show no authentication message.